The out-of-competition code of a result row (UK) is read by every points pass and every team building, and each read parses the code's text again. The result code (RK) already keeps its status ready to read. UK should work the same way. Its marks (out of competition, or outside the teams) must stay correct however the code changes: through its setter, through field text, by direct assignment, by copying from another row, or by a move.

Today UK is a plain QString. IsUK checks whether the first character is 'U' in either case, and IsUdenforHold checks for '-' or QChar(1); both parse the text on every call. SetUK goes through SetText like any other text field. RK already solved the same problem: TResKode keeps a status byte among the row's hot fields and refreshes it on every assignment. Its only difference from what UK needs is the function that turns text into a status.

So I'll turn TResKode into a class template parameterised by that status function. TResKode becomes an alias using ResKodeStatus, and UK gets its own alias using a function that returns 1 for the 'U' mark, 2 for the team mark, and 0 otherwise. A second near-copy of the class or a dirty-flag cache would leave two ways to drift. UK's byte sits next to Plac, and I'll move Holdkode beside it because the points passes read them together. SetUK, like SetRK, has to assign the whole code through a shared SetKode so the byte follows the text and Modified is still set. IsUK and IsUdenforHold then read the byte, probably inline in the header.

The tests have to cover every path and read all three of IsUK, IsUdenforHold and GetStatusOrderUK each time. That includes SetUK("U") and field text "oot" being stored as "-". It includes clearing the code, assigning QChar(1), lowercase "uk", and copying another row's code. An unmarked "x" must give no marks. A status row out of competition must order by its status (12 with a "D" code, against 11 without one). A team test should change loaded rows by each path and check that the next placing builds the teams by the current codes.